The game has no in-game mouse cursor that it manages itself. Each screen needs a visible cursor in its scene, with a look that the screen chooses. It should hide during screen transitions, and hovering or clicking sprites should do nothing while the cursor is disabled.

Today MainApp::Init opens the display, registers surface kinds and starts sound. Nothing sets up a cursor. Shutdown tears down NodeManager, the movie player and music. I am adding a MouseCursor singleton that the nodes drive: GameNode attaches it to its scene, shows it and enables it, and sets the node's cursor kind on Activate. NodeManager hides it when a node switch is requested, and SpriteObject::HitTest refuses hits while it is disabled. The app owns the cursor's lifetime, so Init loads it with the "Cursor" resource name right after surface kinds are registered, probably because the sprite needs those kinds. Sound init is not needed first.

On shutdown I call MouseCursor::Shutdown before NodeManager::Shutdown. Ordering is delicate here. NodeManager's constructor touches the cursor instance first, so the static cursor outlives the manager, and the last node's destructor can still detach the cursor from its scene at exit. It still needs a look that Detach copes with a cursor that has already been shut down. A test should check that Init and Shutdown run cleanly with an active node.